There is no way to capture the game screen from inside the app. Pressing F12 should save a screenshot. Holding the key down should give one picture, not a flood of files from key repeat, and F12 should otherwise behave as it does now.

Right now input_handle_event sends every SDL_KEYDOWN straight to handle_key with the key symbol and true, and no key triggers a capture. I want F12 to take a picture. The simplest place to hook it is the keydown case itself, calling screenshot_take from the screenshot module. I don't want a binding inside handle_key, because that function probably only gets the symbol and the pressed state. It can't see event.key.repeat. SDL keeps sending SDL_KEYDOWN while a key is held, so I check that F12 is pressed and that repeat is false. That gives one image per press.

I still pass F12 on to handle_key afterwards, so any existing use of the key keeps working. The new include for the screenshot header is needed. A test should check that one press writes one file, that a held key still writes only one, and that other keys are unaffected.